Prescription search always runs its query as SELECT DISTINCT, even when no product, barcode, mnemonic code or batch filter is given and no item tables are joined. In that common case each prescription can appear only once anyway, so the de-duplication is wasted work on what may be a large table. Searches should de-duplicate only when a filter brings in prescription lines that could repeat a prescription. Results should stay the same, newest first, with errors still logged.

Right now findWithLines builds its statement by putting "SELECT DISTINCT p.* " in front of whatever FROM clause and ordering it receives. search() adds LEFT JOINs to prescription_item and product only when productName, barcode, mnemonicCode or batchNo is non-empty. Without those joins the rows come from prescription alone, so DISTINCT cannot remove anything but still asks the database to de-duplicate. The batch filter uses an IN subquery on sales_order_item, which adds no rows, but batchNo still triggers the joins, so DISTINCT stays needed there.

I could have search() pass in the full SELECT text, but findWithLines owns how the query is built, and there may be other callers. So I am adding a bool distinct parameter before the QSqlError pointer and picking the prefix from it. In search() I move the join condition into a local `joined` variable. That one value decides both whether the joins are added and whether DISTINCT is used, so the two cannot get out of step, and I will add a comment saying so. Because the parameter sits before `error`, every other call to findWithLines has to be updated. I still need to look at the header and any other callers and decide what each one should pass. Any caller whose FROM clause joins item rows should pass true.

Tests should check that a search with no filters returns each prescription exactly once. A product-name filter that matches several lines of the same prescription should still return that prescription only once. Both should keep kNewestFirst ordering.